The rendered waveform/level picture comes out with semi-transparent pixels where text labels are drawn, so the saved or displayed image shows holes or ghosting around the time labels. The output should be a fully opaque flat image.

The render function draws the level, optionally the spectrogram, then the time labels into mBitmap and returns it. The text drawing blends glyphs into the bitmap and leaves partial alpha values on the pixels it touches, so the finished image is no longer uniformly opaque even though it is meant as a flat picture. Anything that composites or encodes it with alpha then shows the label areas as translucent.

Rather than chasing every draw call and its blend mode, I'll force the alpha channel to full once, after all drawing and just before the bitmap is returned. I walk each row using RowSpan, not Width, since the span can exceed the width, with size_t arithmetic for the offset, and OR in LICE_Rgba(0,0,0,0xFF) so colour channels stay untouched. A test should render with labels enabled and check that every pixel's alpha is 0xFF while colours match the unmodified render.